When saving the settings fails, for example because the settings folder is read-only, missing under a read-only parent, or blocked by a file of the same name, Save just returns false and nobody learns why. The user should be told which file could not be written and, where the system gives one, the reason. That way they can fix the folder or the permissions instead of silently losing their changes.

Today ClAppSettings::Save fills an open ClProfileSection and returns whatever section.Sync() reports, so a failed write is reduced to a bare false. The section already knows its FileName() and exposes GetWriteError(). I can turn that into a message at the point of failure and keep it in m_saveFailure for the caller to show through GetSaveFailureMessage(). The message names the file, "Unable to save the settings to %s.". When the write error is non-zero I append a line from SystemErrorText, which is why the platform Process header comes in. When the error is zero the first line stands alone, as happens when a file size limit stops the write.

m_saveFailure has to be cleared at the start of every Save, including the early return when MayWrite() refuses. In that case the unreadable-file problem was already reported at load, so the save should say nothing more. If the section has no file name there is nothing useful to report, so the message stays empty. The tests should check several things: the exact message for a read-only settings folder, for a read-only parent with the folder missing, and for a file in the way (ENOTDIR). The message should repeat identically on a second attempt, the previous file should stay intact, and the message should be empty on the MayWrite refusal path.